When Bazel's TEST_TMPDIR is not set, temporary homes should still go to the system's temporary directory, named by TMPDIR, TMP, TEMP or TEMPDIR in the C++ library's order. That lookup should happen in the runner's settings, through the injected environment, and not inside the fixtures.

Today read_test_protocol_settings fills fixtures.temp_dir only from TEST_TMPDIR. When it is absent, the FixtureSettings comment says the fixtures use the system's temporary directory. That probably means the fixtures ask the C++ library, which reads the process environment directly. It bypasses the injected Environment, which the file header says is the only way the runner reads these variables, so tests cannot control it. I want the settings code to resolve the system fallback itself. The fixtures would then only see a path, or nothing. Whether their last resort becomes a plain /tmp still needs a look in the fixture code; I am updating the FixtureSettings comment to say so.

I am adding a list of the four names, in the library's order, next to kBazelTempDir, and trying each with folder_from only while temp_dir is still unset. TEST_TMPDIR keeps priority. Reusing folder_from keeps the existing handling, in which an empty value counts as unset and a relative path is made absolute. A test should pin down that TEST_TMPDIR wins over TMPDIR, that an empty TEST_TMPDIR falls through to TMPDIR, that an empty TMPDIR falls through to a relative TEMP resolved against the current path, and that nothing set leaves the value empty.